The history reader cannot tell which bases are stored per borehole, and it cannot tell when another process, such as `kelvor base`, has changed the file. The alarm side needs both. It needs the stored bases to judge against, and it needs a cheap way to notice an outside change so it can reread. Older histories must keep working.

The reader today answers report and journal queries only. Stored bases live in a table that came with schema version 4. Another process can change that table while the station runs: `kelvor base` sets or clears a base and writes a journal line. So I add two queries. The first returns the stored bases ordered by collector and channel. The second returns SQLite's data_version pragma, which changes only when another connection commits. That lets the alarm side poll cheaply instead of rereading the table each time.

A history older than version 4 has no such table. For it I return an empty list rather than a failure, which means the reader must remember the schema version it saw at open. A failed read returns nothing and sets error(). The header needs the stored-base type, so I include its header. A test should cover several things: a version-3 file reads as empty, a stored base reads back with its fields, the version changes after an outside write, and a cleared base leaves the list empty.